The main window needs a View menu command that lets the user choose the opcode list's font through a font dialog. Today tests cannot run that command without a real modal dialog. The test platform should offer a scripted font dialog: one that can confirm a chosen font or cancel, and that records which font it opened with.

The Platform bundle gains a FontDialogs reference so that NOpListFontClick can ask for a font without calling Qt directly. The system platform supplies a Qt-backed one. The test helper file builds Platform from FakePlatform::Services(), and that aggregate initializer now needs a seventh member. So I add a FakeFontDialogs next to FakeClipboard and the others, and pass it last, in the same order as the struct declares. Without it, the test platform will probably no longer compile.

The fake follows the other fakes: no behaviour beyond what a test scripts. Choose records the font the dialog opened with in `shown` and returns `answer`. An empty optional stands for Cancel. I ignore the parent widget. Tests can then check two things. Confirming a font applies it to the list. Cancelling leaves the list unchanged. The next dialog should open with the font last confirmed in it, which is fontDialog1Font_, and tests can read that from `shown`.